SELECT ... INTO copies its rows from a value-row list that is built separately, and then rebuilds that list into a cursor again for external targets. It should copy straight from the query's result cursor, blob columns included. This avoids a second full copy of the data and gives every caller the same per-column value logic.

TABSAO::GetFieldValue reads a column from its materialized result cursor with logic of its own. It looks up the visible field def. For a blob type it checks TABSRecordFormat::IsNull on the record buffer and returns a typed null, and otherwise it goes through BlobFieldValue over GetBlobValue. For every other type it uses ReadFieldValue on the buffer. StoreSelectInto's CopyRows will now walk a TABSCursor instead of TABSQueryRows, so it needs exactly the same per-column read. Copying that block a second time would let the two readers drift apart. So I'm moving it into this file as CursorFieldValue(cursor, fieldNo), declared next to BlobFieldValue with a forward-declared TABSCursor. The header stays light, and only the .cpp includes cursor.h.

fieldNo means a visible column index. The caller has to map hidden fields first, as GetFieldValue already does. Blob nulls must come back as typed nulls, not as empty bytes. Tests should run SELECT INTO on a table with both null and non-null blob columns and check that the target matches, and also check that the external-target result cursor still reads from the first row once CopyRows has rewound it.